The core start-up code still keeps its state in namespace-level globals: the open data store, the new-mail sound flag and the "start-up receive running" flag. Because of this, tests have to reset shared state by hand, and separate windows or runs cannot have their own copies. This state should belong to the main window, and the start-up receive should report its running flag through the host it is given.

Right now S_StartupGetMail writes gbytStartupGetMail directly: it sets it to 1 on entry and back to 0 in three places. Those are the early return for an empty account list, the normal end, and the catch for exceptions. It is a bare global, and the only real consumer is the dial-up connector reading the main window's state. The function already goes through StartupReceiveHost for the parallel mail-check flag with setMailCheck. So the natural fix is a matching setStartupReceive on the host rather than a global or some other side channel. MainWindowHost maps it to main_.bytStartupGetMail. gDB and gbytBeep also go: their definitions here are dropped, and the header loses the externs.

Every site that used them has to follow. Main builds a local Database and beep value and hands them to frmOrvex. S_Beep passes main_.bytBeep. S_Restore's reopen reads and writes beep through the host. The startup tests no longer close gDB; the first-run test closes main->db instead. The host tests should pin down two things. The flag must be 1 while S_GetMail runs. It must be back to 0 on every exit path: no accounts, normal completion, and an account that throws. FakeHost records it so each of those tests can check it.